The lines that the solving families emit say which cells and digits they concern, but not which row, column or region a configuration was found in. Anything that groups lines back into deductions has to guess the unit, and the rated-puzzle test only checks findings against the solution and the counts, not whether each deduction is coherent. Every configuration should state its unit on all its lines. The test should reject any deduction whose pattern leaves its unit, whose effects fall on the wrong side of it or act on the wrong digits, and any line that belongs to no deduction.

Today the puzzle test builds a finding list with RunFamilies and calls Fault against the solution on every round before ApplyFindings. That catches wrong placements and removals, but a configuration can still be badly put together, for example with its 'O' line missing or a removal it could not justify, and pass. The unit cannot be read back reliably from the cells: two or three cells of a twin share a row or column and a region, so the choice is ambiguous. The family that produced the lines knows the unit, so it should write it down. Finding gains a unit kind and number. After each configuration's lines are appended, SetUnit marks them from the recorded start index. For a naked single, which has no unit of its own, the cell's row is used. Inserting these members in the middle of Finding breaks the positional brace initialisation in AddFinding, so AddFinding fills the fields by name instead.

In the test, I group the list into deductions and check each one. Its pattern digits must be non-empty, it must have effects, and its origin line must carry trace 'O'. Every pattern cell must lie in the unit; InUnit compares the row or column directly and uses RegionOf otherwise. For effects, twins and interactions (families 2 and 3) act outside the unit and all the others act inside it. Exclusive groups (family 5) remove digits other than their own, while the rest place or remove pattern digits. The first failure reports the family, sequence and unit.

Summing End minus Begin over the deductions and comparing the total with the list size catches lines that fall outside every deduction, provided the ranges do not overlap. I append the result to Fault's string, so the test passes only when both are empty. It then runs on every round across all rated puzzles.